Several data-entry forms (movements, registry, causals) each build the same card layout by hand: a vertical layout with zero margins and zero spacing. Movements and registry also repeat six hidden attachment-carrier labels and a loop that clears them in setDefaults, and movements does it again when duplicating. This copy-paste invites drift between forms, so a fix to one may be missed in the others. I'd like the shared setup and clearing to live in one place so every form behaves the same and stays easy to maintain.

Today TfrmMovimenti::buildUi opens by creating a QVBoxLayout on the form, setting its margins and spacing to zero, and then adds the toolbar and fields. Near the end it makes seven hidden labels through makeHiddenLabel, lblFile and the six attachment carriers lblFile01–03 and lblDesc01–03, each named after its member. setDefaults and duplicateResets both loop over those same six labels and clear them. TfrmAnagrafica has the identical six-label block and clearing loop, and TfrmCausali has the identical root-layout boilerplate. The repetition is the only problem. Behaviour is fine, but every form restates it.

I'll put the helpers in the shared base that already provides addToolbar, makeHiddenLabel, status and addHiddenAmount. A makeCardLayout returns the zero-margin, zero-spacing root. A makeAttachmentLabels takes the six member pointers by reference, builds them with their usual object names, and probably keeps track of them so a no-argument clearAttachmentLabels can clear them. I pass the members in, rather than letting the base own them, so the existing lblFile01-style members stay put and any code that reads them by name keeps working. lblFile stays a separate makeHiddenLabel call in TfrmMovimenti, because it isn't one of the shared six.

Edge cases: clearAttachmentLabels must only touch labels that were created. A form that never calls makeAttachmentLabels, like TfrmCausali as far as these edits go, must not crash. The object names must match the old strings exactly, in case anything looks them up by name. I should still check other forms for the same pattern. A test should confirm that the layout's margins and spacing are zero, that the six labels exist with their names, and that setDefaults and duplicateResets leave them empty.